The dialogs area of the skin gallery only demonstrates the message box variants (information, confirmation, warning and error). The skinned directory-selection dialog has no entry point, so nobody can see or check how it looks with the current skin short of wiring it into a real screen. Please add a way to open the folder chooser from the dialogs area, both as a visible button and as a named gallery action so it can be triggered the same way "message" and "confirm" are today. The area must grow enough that the new control is not clipped.

Today `Build` keeps a single `TbsSkinMessage` in the function-local static `Dialogs` struct returned by `State()`. It builds an `open` helper that shows that message with a given text, type and button set. It places four buttons in two rows with `AddButton`, at y = 8 and y = 40, then registers the "message" and "confirm" actions. The area is registered with a height of 72, which fits those two rows and nothing more.

The folder chooser should follow the same pattern. I'll add a `std::unique_ptr<skin::TbsSkinSelectDirectoryDialog>` member to `Dialogs`. Keeping it in that static struct means it lives as long as the message object. A dialog created on the fly inside the click handler would lose the skin setup and have no clear owner. When building, I create the dialog and give it `ctx.skinData` through both `setSkinData` and `setCtrlSkinData`, since it probably draws its own frame and also its inner controls. I also hand it the shared message object `m` through `setMessage`, so any prompts it shows use the same skinned message box and not a second, unskinned one.

The lambda captures the raw pointer from `d.folder.get()`, not `d` or the unique_ptr. That works because the owner is static and outlives every button and action. It does mean that if `Build` runs twice, resetting `d.folder` would leave the old lambdas pointing at a freed dialog. Whether the gallery ever rebuilds an area still needs a look. The same lambda goes to `AddButton` and to `gallery::RegisterAction("folder", ...)`, so the button and the scripted action behave the same.

The new button goes in a third row at y = 72. The area height passed to `RegisterArea` rises from 72 to 104, adding the same 32-pixel step the existing rows use. While here I'll rewrap a few long calls (`AddButton`'s signature, `confirm`, and the warning and error buttons) to fit the line limit; they behave the same. For checking, firing the "folder" action should open the chooser with the gallery skin applied. Any message the chooser raises should look like the "message" action's box. The third-row button should show in full inside the area.